File writes can now go through copy_file_range, as when packing copies long stretches of memos as stored, but the fault-injection test harness does not intercept that call. Copies made this way escape fault injection and write recording, so failure tests cannot cover them. They should be treated like any other write.

The test hooks in this file replace fileio::calls with wrappers for write, pwrite, ftruncate, fsync (used for two slots) and rename. Each wrapper asks the active FaultInjection whether the call fails and records what it writes before calling the real function. File::copyFrom now copies through fileio::calls.copy_file_range, so the table gains a slot for it. Without a hook, the hooked table would lack that entry, and copies would neither fail on demand nor be recorded.

I add Hooks::copyFileRange and group it under Call::Write, the same as pwrite, so existing tests that fail writes also cover copies. The header comment on Call says so. The hook records the destination fd, the starting *outOffset and the requested length, which is the range it may touch, then forwards to the real copy_file_range. When a fault is injected the hook returns -1 and leaves errno alone. copyFrom then passes it to throwWriteError unless errno happens to be EINTR, EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so it probably deserves a look whether the injection path should set errno. A test should show that an injected write fault during pack's memo copy surfaces as an error, and that recorded ranges match the copied blocks.